Some report captions and terms in the group-decision reports and tables still come out as fixed Russian text. These include the place and alternative column headers and the consistency-ratio term in the expert summary. They should appear in the user's chosen interface language, the same way other translated strings in these reports already do.

Right now GroupRankingSummaryTable fills its header directly from PlaceCaption and AlternativeCaption. ExpertRatioSummaryText builds its sentence by wrapping ConsistencyRatioTerm in std::string. Those constants are probably keys or source strings meant to go through Tr, so using them raw skips translation. The same captions are used elsewhere: the ranking table, the compared-element caption, the unacceptable-warning text and the experts tab's distances table. Those need the same Tr wrapping too, or the one language would show in some places and the other in others.

I'm wrapping only the captions that are meant to be translated. GroupPriorityCaption, the AIP captions and the min/median/max captions stay as they are for now. Those probably aren't translatable keys yet, and that needs a look. Tr returns a std::string, so the concatenation in ExpertRatioSummaryText still works without the explicit conversion. A test should pin down that, under a non-default language, the summary table header and the ratio sentence show the translated place, alternative and consistency-ratio text. It should also check that they stay unchanged under the default language.